When the serial port won't open, the advice sentence in the status bar gets its height only once, from the bar's width when it is first shown. After the window is resized, the text is cut off or leaves empty lines. The advice should stay fully readable at any window size.

Right now showPortAdvice flattens the advice into one paragraph and fixes portAdvice_'s height from heightForWidth of the status bar's width minus 16. Nothing runs that sizing again later. So if the user makes the window narrower, the wrapped label needs more lines than its fixed height allows and the sentence is clipped. If the window gets wider, blank space is left below the text. The bar's width can also be out of date at the moment of the call.

My fix is to move the sizing into its own method and call it from showPortAdvice and also from an overridden resizeEvent, after QMainWindow::resizeEvent has run. I'll measure against the window's own width() minus 16, because the bar spans the window. Rather than lift the fixed height, I keep it, since the label needs an explicit height-for-width answer. The method returns early when the label isn't visible to the form, so an empty advice with the four panels showing costs nothing on resize. The header needs both declarations. A test should resize the window narrower and wider while the advice is shown and check that the label's height follows heightForWidth each time.